Form4's value box is turned into a single-line entry by a block of QTextEdit settings written inline in its wiring code. Other secondary windows likely need the same one-line behaviour, where Return is the command and never a line break. That setup should live in one shared place so every such field behaves identically.

Today Form4::wire() takes valueField() and sets it up by hand. It turns off wrapping and rich text, hides both scroll bars, makes Tab move focus, gives it strong focus, and installs Form4 itself as the event filter so Return reaches the window instead of inserting a newline. Nothing in that block is specific to Form4. Form4 probably derives from SecondaryWindow, since it already calls dragByTitle(). So I am moving the block into a protected SecondaryWindow::oneLineField(QTextEdit&) next to dragByTitle, rather than a free helper. The filter has to be the window's own eventFilter, and a member makes installEventFilter(this) natural.

The header only needs a forward declaration of QTextEdit, and the source file includes <QTextEdit>. The behaviour must stay exactly the same. A test should check that Return in the value field still runs Form4's command without adding a line break, and that Tab still moves focus.